This source file no longer matches what the project's formatter produces under its current style settings. A declaration is wrapped that now fits on one line, and several long error-message throws break their arguments differently from how the formatter would lay them out. Running the formatter across the tree therefore leaves noise in this file, and later real edits get mixed up with unrelated whitespace churn. Bring the file in line with the formatter's output. Nothing about behaviour, error text or function signatures should change. The point is only to keep future reviews clean.

The file holds helpers for reading XML-ish text files: FindPseudoAttribute locates a pseudo-attribute value inside the declaration, CheckEightBitFile rejects files with a NUL byte, and ConvertUnicodeLine converts a UTF-16 line to the system code page, throwing EZelXMLTree when it finds a NUL or when the conversion is lossy. The logic is fine. The problem is layout. The FindPseudoAttribute signature is split across two lines even though it fits within the current column limit. Each throw of EZelXMLTree keeps Format on the same line as throw and aligns the continuation under Format's opening parenthesis, which is not what the formatter emits now.

I will apply the formatter rather than hand-tune the layout, so the result is reproducible. The signature joins onto one line. Each throw breaks after "throw EZelXMLTree(" and puts the Format call on its own indented line, with its string pieces and arguments below it. In the lossy-conversion message, the trailing arguments, including CharsetNameOf(codePage).c_str(), now fit together on one line. Other files in the tree get the same treatment, such as the Convert template and the read loop in the reader class. That keeps the whole tree consistent with one formatter pass instead of only this file.

The edge case to watch is the message text. Adjacent string literals must keep exactly the same pieces and spacing, so the concatenated messages stay byte-for-byte identical: "it is not a text file." and the "cannot hold; saving would turn them into \"?\"." wording must not change. No test needs adding. The existing tests that check these messages should still pass unchanged, and a formatter check over the file should report no differences.